In the tall style from Dart 3.8, a switch expression case whose body can split like a block moves that body below the `=>` instead of splitting inside it. A `throw` of such a body does the same. The formatter should keep these bodies on the `=>` line and split them inside, matching dart_style.

Today `visitSwitchExpressionCase` starts a lazy rule with no rule of its own, so the line split after `=>` has default cost. It checks `canBlockSplit(node.expression())` only at the point where it decides whether to end the rule before the body. A thrown expression is never treated as block-like, because `canBlockSplit` sees the `ThrowExpression`, not what it throws. Moving below the `=>` also costs no more than splitting inside, so the solver has no reason to prefer the inside split.

I compute `blockBody` up front. It counts a body that can block-split, or, from 3.8, a `ThrowExpression` whose operand can. I reuse it for the later `block` check so the thrown case ends the rule the same way. For tall 3.8 block bodies I pass the lazy rule an explicit `Rule` at `cost::Normal + 1`, so moving below costs more than splitting inside. This follows the headline-conditional cost bump elsewhere. Tests should cover a thrown collection at 3.8 against 3.7, and a plain non-block body, which should be unchanged.